Every native source file keeps its own private enum or bare integer literals for native table positions (stats at 37, parse at 40, checksum at 87, and so on). Those numbers are repeated in the rows of the registration table and in each native's argument check. Nothing confirms that a row's number agrees with its name, so a renumbering or a typo goes unnoticed until the wrong spec gets checked at run time. Native positions should have one shared, named source. A misnumbered or misnamed row should fail at compile time. Each file should also stop re-deriving type tests and cell-field access by hand.

At present this file opens with an anonymous-namespace enum that gives STATS, PARSE, CHECKSUM, RECYCLE and TRANSCODE fixed numbers. The defs table uses those names for its own natives. For the natives implemented in sibling files it uses raw literals: 70 for try, 77 to 82 for the exits and catch, 85 and 86, 93 to 96, 99 and 101 to 104. The sibling files keep their own enums with the same numbers, so each index is written at least twice, and only by hand. If one copy drifts, check_args validates against some other native's spec, and nothing catches it at build time.

I want one shared set of named constants, which I'll spell NAT_<name>. Every check_args call and every defs row then refers to that set. Since defs becomes constexpr, a static_assert over a matches_ids helper can confirm at compile time that each row's id corresponds to its name and that the rows are in order. I could keep the local enums and add per-file asserts instead. That would still leave the numbers duplicated across files. The shared constants are the only place where a renumbering is done once. Names like NAT_is_size for "size?" and NAT_to_local_file for "to-local-file" show that the name-to-identifier mapping is not a plain copy. Whatever matches_ids compares has to handle that mapping, and I still need to look at how it does so.

While I'm here, I'll remove the other spots where this file reaches into cell internals. skip_byte_order_mark and answer_one write source->w1 and rest.w1 directly to move the series index. They should call cell::set_series_index. method_of reads word->w2 for the symbol, which should be cell::word_symbol. In parse, the /part check builds its own number test from T_INTEGER, T_FLOAT and T_PERCENT, and types::is_number from the shared type groups should replace it. I need to confirm that is_number covers exactly those three types. If it covers more, parse would accept a /part argument it used to refuse. Other files are getting the same treatment: is_word_type, is_block_like, is_callable and is_path are all being dropped in favour of the shared groups.

The include list changes alongside this. Stack, exits and dispatch now come from core headers rather than interpreter ones. The type-groups header is new. interpreter/actions.h is no longer needed here, but I should check that nothing else in this file used it. The sibling files need the same edits: their enums go away, their check_args calls take NAT_ names, and their w1/w2 accesses go through the cell accessors. One of them also swaps tui::poll_events for hooks::poll_events.

The edge cases I care about are behavioural. The BOM skip must still move the index by exactly three bytes and reduce a non-negative length by three. transcode/next must still place the rest series at the original index plus the consumed count. parse/part must still raise invalid-refine-arg when the argument is neither a number nor a position in the same series.

For tests, the static_assert handles ordering and names at build time. I also want runtime checks that each native in this table still validates its own spec: stats, recycle/on and /off, transcode with a BOM-prefixed binary, transcode/next, parse/part with both an integer and a foreign series, and checksum with a bad method word raising invalid-arg. Calling try, catch/name, throw/name and break/return through the table would confirm that the cross-file ids still line up.